Reading large whitespace-separated numeric text files into single-precision reals is slower than it should be. Most samples are short plain integers or short decimals, yet each one pays for the full general number conversion. I want those common samples read faster, with every stored value bit-for-bit the same as today. That covers rounding at the limits of float precision, exact halfway cases, exponents, repeat counts, every separator and record end, and the existing error outcomes. Files full of such samples are the common case, so the speed matters, and silent value drift would be unacceptable.

Today every real item probably goes through the general scanner. It handles separators, repeat counts such as 2*3, exponent letters and signed exponents without a letter, then hands the digits to a general decimal-to-float conversion. That is correct but costly for the typical sample, a blank followed by a handful of digits and a terminator. I plan a narrow in-place path in the reader. It applies when, after one blank, the eight characters at the position hold at most six digits followed by a terminator. A second path covers decimals of at most seven digits on each side of the point within sixteen characters. Anything else falls through to the existing code unchanged.

The limits follow from exactness. An integer of up to six digits is exactly representable as a float, so storing it directly cannot differ from the general result. Longer integers such as 16777217 round to 16777216 and 99999999 becomes 100000000, so I leave them to the general path rather than widening the fast one. For decimals, I have to recognise the exact halfway point between two floats and defer it, because 8388608.5 must round to 8388608 and 8388609.5 to 8388610 under ties-to-even. Values just off a float, like 1677721.7 and 1.0000001, must match the general conversion exactly.

The fall-back triggers need care. They are a record end inside the eight-character window, separators other than a single blank (comma, tab, CR, slash, runs of blanks), and digits that continue into an exponent (25e1, 3d1, 4-0, 5+1). They also include a repeat count (2*3), garbage such as 12x or 1.2.3, which must still report an error, and a lone ".", which reads as 0. Leading zeros (000000, 00000012) and a blank before the newline must work on either path.

The tests should pin equivalence at each boundary rather than the internals. They need six against seven and eight digits around 16777216, trailing blanks before a record end, and values split across lines. They also need each separator and slash termination, each exponent form, and the error cases with their outcome. On the decimal side they need halfway ties, values one ulp apart from their neighbours, eight-digit runs and negative or exponent forms. Each case should compare printed float results, so any drift between the two paths shows up directly.